The title screen takes longer than it should to show its first picture. That picture has a line of text, and the font only starts loading in the background after a couple of screen flips. Text drawn before then loads the font on the spot and stalls. Font loading should overlap startup from the beginning, so the title appears without that wait.

Right now the Session counts flips. Once the count reaches FlipsBeforeFont, which is 2, KitFlipScreen calls Text.StartLoading. The idea was to keep fontconfig's startup from competing with the title picture. But that picture itself draws a line of text. So the text is probably drawn before the second flip has started the worker, and it loads the font synchronously, on the spot. fontconfig's start is the longest single step before the title, so that is where the delay comes from.

I'll start loading in KitInit, right after the Session is created and before the driver is constructed, given audio and opened. That way the font loads beside the window and the sounds instead of after them. With nothing else using them, the Flips counter and FlipsBeforeFont go away, and KitFlipScreen returns to flush, present and step audio.

One case needs a look: if driver.Open fails, the worker may already be running when the session is torn down. I need to check that TextFont's destructor joins the worker or otherwise copes with a load in flight. A test should confirm three things: loading is requested at init, text drawn on the first frame does not block, and an early failed open shuts down cleanly.